When a periodic worker's thread wakes late or a step runs long, the next tick's deadline is already past. Several steps then fire back to back, and the ones after the first get no whole period of elapsed time. That wastes the worker's thread and floods its consumers with empty steps. Each tick should come at least one period after the previous step ended. The time a late tick lost should still arrive, as whole periods, in the single step that follows.

Today `PeriodicWorker::tick` paces with absolute deadlines. Once primed, it arms the timer at `later(timer_->expiry(), every)`. It only restarts from `Clock::now()` when that deadline has fallen more than `8 * every` behind. So a tick that ends between one and eight periods late leaves the next deadline in the past. The timer fires at once, again and again, until the deadlines catch up. Each of those steps sees the clock barely moved and gets 0 periods. The idea was to keep the rate from drifting. But the clock already carries the lost time into the next step as whole periods, so catching up on deadlines buys nothing and costs a burst.

I'll arm the timer at `later(Clock::now(), period)` after every step, primed or not. That also drops the expiry read and the eight-period threshold. Another option is to keep absolute deadlines and advance them past now in whole periods. That is more logic, and it can still leave a tick hard on the heels of a long step. `later` already saturates at `time_point::max()`, so a huge period stays safe; I'll reword its comment to say so plainly. I'll also document why `syncTick` returns `primed`. A test should drive one deliberately long step. It should check that every step after the first gets exactly one period except the one right after the long step, which gets all the periods that passed, and that each step starts at least a period after the previous one ended.